The levelling charts and the network and schedule charts each carry their own private copies of the same drawing code: the title, the day axis with its "дни" unit, the legend samples, the workers scale of a profile, the critical path markers, the figures table, and the colours for text and grid lines. The copies have already started to drift apart, so the charts no longer match exactly. Every fix has to be made several times. I want one shared set of these pieces that every chart picture uses, so the charts look alike and a change lands everywhere at once.

In this file, levelledProfilePicture, idProfilesPicture, levelledBarChartPicture and shiftsPicture lean on a private anonymous namespace of helpers. These are drawTitle, legendText, legendLine, legendBox, drawDayAxis, visible (which drops residue steps and merges equal neighbours), yStepFor, drawCriticalLengths and drawTable, plus local kText and kGrid colours and kTitleHeight. The network chart file has its own drawTitle, its own legendLine, which sets pen and font inline instead of calling legendText, and its own kText and kGrid. The workers axis is also written twice in this file. Once it is full, with the rotated "рабочих, чел." caption and the frame. Once it is a compact version in the per-Id strips. Both compute yStep and yMax by hand and build a y lambda from them.

The root cause is that every picture grew its helpers locally. I plan a shared chart_drawing header and source that owns the colours (kChartText, kChartGrid), kTitleHeight, the title, the day axis, the legend entries, and a WorkersScale value. That value holds top, bottom, step and max, and has a y() mapping. Around it go workersScale, drawWorkersGrid and drawWorkersFrame. According to its header comment, the shared file also takes the critical path markers and the figures table. I am also adding withoutResidues in place of visible, and drawBarGround for the striped rows, the day axis above, and the dashed line at the critical length.

I prefer a value type over keeping the y lambda as the shared piece. The grid, the frame and the curves all need the same mapping plus the step and the top and bottom. Passing one struct keeps them consistent. The local y lambdas stay as thin wrappers over scale.y, so drawCurves keeps its present signature. A chart base class would be heavier than these pictures need, since each is a plain paint closure. The colour names get a Chart prefix because they become namespace-level and visible to every includer, and kText would be too generic there.

A few outputs shift slightly, and I accept that as the point of unifying. The unit box of the day axis was 80 plus kRightMargin wide. It becomes a fixed unit width of 110, so "дни" moves a few pixels left. The per-Id strips used 14-pixel label boxes offset by 7, and the shared grid uses 16 offset by 8, which still keeps the font size passed in (10 there, 11 in the main profile). The frame now sets its own pen and font inside save/restore rather than relying on whatever the grid left behind. That is more robust. The idProfilesPicture strips keep their own vertical day lines and bottom line and do not get the full frame with the rotated caption. kResidue stays local in this file with a corrected comment, and I need to check whether anything here still uses it.

Elsewhere, the network chart file has to drop its copies and switch kText to kChartText throughout, including drawEvent and drawWorkLabel. The new source must be added to the build. Any other chart file with its own kText or drawTitle needs a look too, because a leftover local definition in an anonymous namespace would silently shadow the shared one or make the calls ambiguous.

Tests should pin down workersScale. Its steps should run through 1, 2, 5, 10, 20 until peak divided by step is at most lines. Its max should be the next multiple of step above the peak, and never below the step itself. y() should map 0 to bottom and max to top. For withoutResidues, a sub-residue step should vanish, equal-worker neighbours should merge, and the predecessor's end should be pulled to the next kept step's start. Rendering the pictures before and after the refactor should match, apart from the small unit-label and strip-label offsets.